Opening a repository file now does more than read its text. It first checks that the file's name can be read. It then looks through the file's folder for backups that a killed save may have left, and offers to restore them. Nothing yet measures what that costs. A file often sits in a crowded folder, such as a project directory holding thousands of units. We need a benchmark that compares Open with plain loading of the same text in such a folder, for both a very large file and a modest one. That way a slow folder scan shows up before users feel it.

The benchmark file already compares each operation against a floor. Loading text is set against reading the bytes, storing against writing, and refusing an oversized file against opening it and asking its size. Open has now gained two steps before LoadText. It calls file_name_encoding::requireReadable on the path, and it calls offerBackups, which builds a SaveLeftovers for the path and asks it for differingBackups. That almost certainly means listing the file's folder. Neither step scales with the file. The folder step probably scales with the number of entries beside the file, and no current benchmark exercises it.

I want a folder of 10,000 other files next to the repository. That is what makes the listing cost visible. The fixture's files sit in a folder of their own, so I copy the million-row file and the large one into a fresh QTemporaryDir. I fill it with 10,000 small Unit%1.pas files through Fixture::write. Building this takes time, so it is a struct held in a function-local static and made once. If a copy fails, the fixture cannot be trusted, and I abort rather than measure an empty folder.

The floor is LoadText on a fresh ByteRowStorage and LineBuffer, with DoNotOptimize on LineCount, just as elsewhere. The subject is a RepositoryState over its own text and message buffers and a RecordingHost, timing only the Open call. Constructing the buffers and the state stays outside the timed lambda, so the ratio reflects Open itself. The folder holds no backups, so RecordingHost is never asked to confirm anything. The run measures the common path, where the scan finds nothing.

Measuring only the million-row file would hide the scan. A fixed cost of a folder listing could vanish against a huge load yet dominate a 4,000-row one. So each iteration times both sizes, alternating floor and subject to spread drift evenly. The big pair goes through the existing report helper. The small pair goes out as extra counters: small_subject_ms, small_floor_ms and their ratio of medians. I add no fail threshold here, unlike the refusal benchmark's fifty-times check. The point is to see the cost first. A threshold can follow once a typical ratio is known.

The header comment at the top of the file lists each comparison, so it gains a line for this one. Registration follows the others: 15 iterations in milliseconds, like the LoadText benchmark. Whether SaveLeftovers lists the whole folder or filters by a name pattern still needs a look in its own code, since that decides how much the 10,000 entries should matter.